When memory runs out while the keyframe dialog creates a keyframe, nothing catches the failure. The program should stay running with the keyframe store unchanged, tell the user with the usual "エラー" message, and carry on without the new keyframe.

Today onKeyframeOk checks the time with acceptKeyframeTime and then calls createKeyFrameCommand directly. If an allocation inside it throws std::bad_alloc, nothing in the dialog handler catches it. The exception probably escapes through the dialog procedure, and EndDialog is never reached. The store layer is being documented to throw std::bad_alloc with the store as it was. That makes catching at the dialog the natural spot: nothing needs rolling back, and the handler only has to report the error and continue. I considered catching deeper, inside the command, but then the UI message would live in core code, so I keep it here.

In the catch block I show kKeyframeMemoryText under kKeyframeErrorTitle through program().ui. I clear doc.ErrorText so stale text does not linger, and I still call EndDialog with IDOK. The handler needs the new header for std::bad_alloc. Whether createKeyFrameCommand does anything before createKeyFrame that a failure could leave half-done still needs a look. A store-level test should fail each allocation in turn and check that byNumber, byTime and lastCreated stay unchanged.